In CQXObjectScale, the guarded setters SetStep, SetHeight and SetDecimalNum each pack a condition and an assignment onto one line. That makes the refusal logic easy to miss in reading and in review. They should be laid out over several lines. Behaviour must not change.

Today the three setters each guard a single assignment inline. SetStep accepts only values of 1 or more. SetHeight accepts only values greater than 0, which also turns away NaN because the comparison fails. SetDecimalNum accepts only values of 0 or more. The simple getters and the unit-word accessors stay on one line each. That is fine, because they carry no condition.

I am only giving each guarded setter a multi-line body with the if on its own line. The comparisons stay exactly as they are. I am not adding braces or clamping, and I am not changing the refusal semantics, since the header comments document them. The companion property-list work probably relies on these setters silently ignoring bad input, so nothing else needs to change. Existing tests, if any, should still show the same thing. Step 0 is ignored and 1 is kept. Height 0, a negative height and NaN are ignored. Decimals of -1 are ignored and 0 is kept.